Today every blocking call from Python into the engine gives up the interpreter lock for its whole duration and takes it back at the end. Tasks that need the lock then have to reacquire it repeatedly, and the lock sits unused while the runtime does work. Instead, the calling thread should keep the interpreter lock while it drives the runtime, and give it up only while it actually waits: for the driver's lease, a timer, or a store lock.

Right now block_on_or_run_aside either waits for or takes the driver's lease, or, when another thread is driving, runs the operation on a private io_context with aside.run(). The Python binding wraps the whole call in without_gil. The thread waits for the lease, for handlers on the driven context, or for the in-memory store's mutex. I want those waits, and only those, to go through the thread's wait handler (korvel/core/waiting.hpp). The binding then installs a handler that drops the interpreter lock around each wait, so the lock stays held while handlers run.

io_context::run() blocks inside asio, and nothing can hook its idle waits. So for the aside context I add a static run_one_handler that runs one ready handler, or waits for one through the wait handler and then runs it. It returns 0 once the context has no work left or has been stopped. The aside loop calls it until it returns 0. An exception that escapes a handler is dropped and counts as a handler run, so the loop keeps going, where run() would let the exception escape and stop. The lease wait and drive_until_finished probably need the same treatment, and that is still to check. The store's read() and write() lock through lock_waiting_for_others. Tests should pin three things. The interpreter lock is released while the thread waits for a store lock held by another thread, and while it waits for the lease. A handler exception does not end the aside loop early. The loop ends when the context runs out of work.